The main window's placement rules are built into the main form class itself. That covers where it goes when maximised with no window manager, the design size it returns to, and the centring on restore. Startup code and tests have to reach into the form class to ask for the screen's free area. I want these placement rules to stand on their own, apart from the form, so startup, tests and the form share one definition. The behaviour must stay exactly as it is today.

Today TForm1 owns three placement pieces. The static MaximisedGeometry returns the primary screen's availableGeometry, or an empty QRect when there is no screen. RestoredGeometry builds a rect of DesignClientWidth by DesignClientHeight plus the menu bar's sizeHint height, and centres it on that free area. An override of changeEvent reacts to WindowStateChange: when the old state had Maximized or FullScreen and the new state is exactly NoState, it sets the geometry to the restored rect. The design constants sit in the form file's anonymous namespace, yet ShowMainWindow and the StartUp test call TForm1::MaximisedGeometry only to learn the screen area.

I'm moving all of this into a small WindowPlacement unit. MaximisedGeometry becomes a free function there, and the design size constants move with it, since the constructor's resize still needs them. The restore-on-unmaximise behaviour becomes a helper, TRestoreToDesignSize, attached to the form in its constructor. I prefer this to keeping a changeEvent override, which would tie the rule to subclassing QMainWindow. The helper probably watches the window's state changes and is owned by the form as its QObject parent. It still has to read the menu bar height at restore time, not capture it once. The no-screen case must still yield an empty rect, so ShowMainWindow's isEmpty guard keeps working.

Beyond this file, the header drops the MaximisedGeometry, RestoredGeometry and changeEvent declarations. ShowMainWindow and the StartUp test switch to the free function. The existing test that opens maximised, compares the frame size to the screen, then calls showNormal should still pass with only that switch. It pins down that restoring still gives the design size, centred.